The third-party search grid (BusquedaTerceros, used by the Tfterceros window) cannot be printed or saved under a proper name the way other list windows can. It should print with the title "Registro de Tercero" and save to a file named "Terceros". Its columns should also be narrower so all eight fit on screen. This brings it into line with the other list windows.

Today BusquedaTerceros builds its grid with NIT at 90, Nombre at 200, Contacto at 100, Ciudad at 80 and Teléfonos at 80, followed by three 28-wide Cli/Prv/Emp checkboxes. The grid is read-only and bound to terceros_, but nothing gives it an output name. So the print and "Guardar selección" entries in the grid's menu have no window-specific title or file name. Other list windows such as TFConsecut and Tfarticulos are getting the same treatment through DataGrid::setOutput. I'll follow that and call grid_->setOutput("Registro de Tercero", "Terceros") right after setDataSet, rather than naming the output in the Tfterceros wrapper. The grid lives in the search widget, and the widget can be reached in both maintenance and lookup use. I'm also narrowing the text columns to 80/165/85/70/85, with Teléfonos a little wider, so the whole row fits. The checkbox widths stay as they are.

The test that matters is the shared GridOutputWindowsTest entry. It opens Tfterceros through the host, reaches busqueda()->grid(), and checks that the context menu has the expected entries. It also checks that the print title is "Registro de Tercero" and the file name is "Terceros", in Spanish. For that, Tfterceros has to expose busqueda() and the search widget has to expose grid(). I'll confirm both accessors exist before relying on them.